When an install fails because the downloaded archive cannot be read, the error the user sees does not say which file is the problem. If the archive cannot be opened or sized, only the system error comes through. If reading its contents fails partway because the disk or the file system failed, only the unzip failure text comes through, and the underlying system error is dropped. The failure should name the archive file and keep the system's error, so users can find the bad file and tell a disk problem apart from a corrupt download.

In `unpack`, a failure to open the archive or get its size becomes `unreadable_archive(error)`, which fills only `kind` and `error`. Nothing records the path. Failures from `read_entries` and later from unpacking pass through as unzip faults built by `unzip_error`. That function copies only `zip::failure_text(failure)` into `detail`. The `ZipFailure` does carry a system `error`, since the new code reads `failure.error`, but it is thrown away. So a read failure on disk looks the same as a malformed archive, and neither says which file was involved.

I'll make `unpack` pass `archive_path` to `unreadable_archive` and put it in `detail`. I'll also have `unzip_error` carry `failure.error` through. For unzip faults I don't want to change the text of truly malformed archives. The path only helps when the disk failed, which is when `error` is set. A small wrapper will prefix "path: " onto `detail` only when the result failed, the kind is `unzip`, and an error code is present. I apply it to the `read_entries` failure and to the final `done`. I do this in `unpack` and not deep inside the zip code because only `unpack` knows the path. I do it at the return points so every unzip fault from that call gets the same treatment. Faults of other kinds, such as write errors to the stage, already name their own path and stay untouched. The out-of-space adjustment to `needed` runs before the wrapper, so it is unaffected.

Whatever formats `InstallFault` for the user probably needs a look. It should show `detail` for `unreadable_archive` and the `error` for `unzip`. Tests should pin down several cases. An unopenable archive yields a fault whose `detail` is the path. An I/O failure while reading entries gives an unzip fault whose detail begins with the path and which keeps the system error. A structurally bad archive with no system error keeps its plain detail with no prefix.